The test sources do not match the project's formatting style. Several things break the convention. Some short switch cases are crammed onto one line. Some function bodies sit on the same line as their signature, and some of those lines run past the column limit. Trailing comments are padded to hand-picked columns that don't line up with anything. Running the formatter over these files therefore produces noise, and that noise hides real changes in reviews. I want the hostile language-file tests brought in line with the formatter's output, with no change in behaviour or test coverage, so future edits show only meaningful differences.

The hostile language-file test file has a few spots that the formatter would rewrite. EscapeAttribute has a switch where each case and its break share one line, for example `case '&': out += "&amp;"; break;`. The formatter wants the case label on its own line, with the statement and break indented below it. CountChildren is a one-liner whose body sits on the same line as its signature. In MalformedFilesAreNotLanguageFiles, the trailing comments "never closed", "a folder" and "not a regular file" are pushed out with extra spaces to columns that nothing else uses. The formatter collapses those to a single space after the code.

I am only applying formatter output, not reworking the code. That means I keep the switch and don't turn it into a lookup table, and I leave the comment wording as it is. The sibling files get the same kind of treatment: the PieLocalizer getter, the SettingsFixture path helpers, and the realigned comment columns in the localizer tests. So this file should follow the same rules, and hand-tuning alignment would just be undone on the next run.

None of this changes semantics. Each escape still appends the same entity and breaks. The default branch still appends the character, and it had no break before either. CountChildren still returns the size of ChildNames. The case strings are untouched, including the embedded-NUL string built with an explicit length of 57, so the malformed inputs stay byte-for-byte the same. No new test is needed. What matters is that the existing suite compiles and passes unchanged, and that running the formatter again leaves the file with no diff.